The device-call workers (plan editor, OSD editors, alarm workers, settings actions) each take the device handle and override the thread's run themselves. Counting the handle and waiting for the call end up split between each worker's constructor and the base class. Every worker should get the same handle lifetime and the same wait without repeating that plumbing.

Today the plan-editor workers override run() directly. The header comment says each one is built on the GUI thread with the handle already counted through globalData::appendLock, and runPlanCall's comment says it counts the worker's handle itself. The alarm workers do the registration in their own constructors, and deviceCallThread's destructor waits and releases. So who counts the handle depends on the caller. The settings-action helpers also take a separate settingsCallThread type, which probably duplicates this. I want deviceCallThread to own the whole lifetime, counting the handle from construction to destruction, so that a worker can never be built uncounted or counted twice.

Subclasses then override a protected int call(), and the base's run stores the returned result. The plan and alarm workers become call() overrides. runPlanCall stops counting and only runs the worker behind the busy box. settingsActions::write and its workers switch to deviceCallThread. The OSD editors and the parameter-page workers in settings/paramthreads.h still need the same conversion. A test should pin down that the count rises once on construction and drops once in the destructor, including when the wait ends early and the worker deletes itself (-1 or kInterrupted). It should also check that m_result holds call()'s return value.